When the launcher is interrupted, closed, logged off or shut down, the directory it extracted should be removed, and nothing checks that it is. The removal has to cope with read-only files and folders, deep paths over 260 characters, and links inside the tree, whose targets must survive. A file held open must not make it retry forever. A running child should get a grace period before it is ended. Nothing should be deleted if extraction never began. I want these behaviours covered by tests so they cannot regress silently.

Right now this test source holds nothing but the gtest include, so the child-side cleanup has no coverage. That cleanup is the target directory buffer, the extraction_started flag, cleanup_target_directory, delete_tree, console_control_handler and the child-handle publish and withdraw pair. The tests I'm writing fix the intended contract in place. Where the cleanup code itself doesn't yet match that contract, it has to be brought in line.

Deletion goes through the shell's SHFileOperationW, looked up at run time, and pauses come from Sleep. I don't want real 100 ms waits, and I want to see each request. So I hook Sleep and GetProcAddress in the import table with scoped_import_hook. The GetProcAddress hook hands back a recorder only when the name asked for is SHFileOperationW, and it guards with IS_INTRESOURCE so lookups by ordinal still pass through. The recorder checks the request shape: hwnd null, FO_DELETE, a double-terminated single source, an empty pTo, and flags of exactly FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI. It also requires an empty progress title. Leaving out FOF_ALLOWUNDO is deliberate, because nothing should land in the recycle bin. After checking, it forwards to the real call so the files actually go.

The cases follow from the contract. With extraction_started false, nothing is requested and nothing pauses. A tree with nested levels, read-only files, a read-only directory and a path past MAX_PATH goes in one well-formed request with no pauses. A directory link inside the tree must go while its target's contents stay. I try a symbolic link with the unprivileged flag first, then fall back to a junction built by hand through FSCTL_SET_REPARSE_POINT. If neither works on the volume I skip rather than fail. The test's own teardown, remove_all, does not recurse into reparse points, so it cannot do the damage it is checking for.

For a file held open, I expect 21 requests and exactly twenty pauses of 100 ms. That bound is what keeps the cleanup from hanging. A plain file standing at the target path is an edge case. I hold it open so the delete can't succeed, and expect a single attempt with no pauses. Only a check on whether the target is a directory can stop the repeats there. delete_tree gets its own test on the same tree.

The console handler must return FALSE for every event so the default handling still runs. It should clean up for Ctrl-C, Ctrl-Break, close, logoff and shutdown, and leave the directory alone for the unassigned values 3, 4, 7 and 0x80000000. A table loop over those events covers it, with a fresh directory for each.

For the child, a process started with "cmd.exe /c exit 3" ends quickly. Cleanup should wait for it and leave its exit code at 3, and it should not close the handle. The main thread withdraws it exactly once, and the second withdraw returns null. A suspended child never ends on its own. There I expect cleanup to take at least 4500 ms, roughly the 5-second grace period, and then end the child with exit code 0 and remove the directory. The child tests run without the observer, so they use the real Sleep and the real delete.